When a workspace database of a newer version is refused, it is meant to be left exactly as it was. That holds today for a rollback-journal database and for a WAL database with commits still in its log. A WAL database whose log was already checkpointed and removed is different: refusing it leaves an empty log file and index beside it. The refused workspace folder should end up with the same files it had before.

`refuse_newer_version` always sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before returning Conflict. That protects a log holding commits: closing would otherwise checkpoint them into the newer file. But reading the version of a WAL-mode file with no `-wal` present makes SQLite create an empty log and its `-shm` index. With the no-checkpoint flag set, close also keeps them, so the refusal leaves two new files in the folder. Normally SQLite removes an empty log and its index at close, so the flag should only be set when the log actually holds frames.

SQLite writes the log header together with the first frame, so a log of size 0 holds no commits. I'll find the log's path from `sqlite3_db_filename` and `sqlite3_filename_wal`, then `stat` it. Where I can't tell, I keep the file untouched and skip the checkpoint: a null path, or a `stat` failure other than ENOENT. A missing log counts as holding nothing. The test should add a third form, WAL with the log checkpointed and removed at close. It should compare every regular file of the folder before and after `prepare_workspace`, and require that no `workspace.db-wal` exists before except in the commits-in-log form. It should ignore the bytes of `-shm`, since any reader rewrites the index.